The dispatcher does not yet handle card readings, bill printing or room transfers. A card or transponder read goes nowhere, and bills cannot be printed or charged to a guest's room. Wire these terminal operations in so that waiters can pay by card, print bills and transfer a table's bill to a hotel room.

The Dispatcher constructor already installs some of the hooks in ctx.hooks. It installs the message and fax hooks, but only when faxReception and keyboardInterrupts are both unset, and it calls InstallSeparateBill. Nothing fills decodeCardCode, gotCardCode, stampaConto, aggiornaListaPrenotazioni or trasferisciACamera, so those terminal actions have no handler. The session object now has StampaConto, AggiornaListaPrenotazioni and TrasferisciACamera. I am putting the glue into a separate BillsAndCards unit with one install function, mirroring InstallMessageAndFaxHooks. That keeps the constructor to one call and keeps the card logic out of the Dispatcher.

I don't copy the all-or-nothing guard used for the message hooks. The installer fills each hook only if it is empty, so a test can pre-set any single hook and still get defaults for the others. Tests should pin down three things. A hook pre-set before construction must survive. A valid card must be delivered according to the state: OS_PAGACARD sets the card, OS_LEGGICARD adds the LCARD dish, and OS_CSEP_CARD sets curContoSepCard. A card that cannot be read must return false and show the notice box. A negative transponder number must also decode and store correctly, which is why cardValue now treats only -1 as "no card".